The search-answer and UI-answer benchmarks each carry their own private copy of the same lateness-measuring helper: the probe interval, the sample collection, the percentile math and the report line. Keep one shared definition so both benchmarks measure and report lateness the same way and cannot drift apart.

Right now each benchmark defines, in an anonymous namespace, a `ProbeMs` of 10 and a `TLateness` struct. `Add` stores the gap minus the probe interval, clamped at zero. `Percentile` sorts and indexes by fraction, clamped to the last sample, and returns 0 when empty. `Print` reports ticks, median, p99 and worst. The two copies are identical except for the name column width in `Print`, which is `%-10s` in one and `%-8s` in the other. Any fix to the percentile rule or the probe interval would have to be made twice, so I am moving it into a shared header, UiLateness.h, and including it from both files. I prefer a header over a small library because these are standalone bench executables and the helper is tiny.

The width difference means the header has to settle on one width, or take it as a parameter. Either way, one benchmark's column alignment probably shifts, which is only cosmetic. The build setup probably needs the header on the include path for both targets. The `<algorithm>` and `<vector>` includes may no longer be needed in the .cpp files, and that is worth a check. A test should pin down the empty-sample result of 0, the clamp at zero, and that a fraction of 1.0 returns the largest sample.